When the serial port fails in the middle of a "read all" or "write all" transfer (for example, the cable is unplugged), the transfer does not stop or report the failure. The user has no way to know what happened. I want the transfer to end at once when the port is lost. It should then warn the user how many of the 128 registers were read or acknowledged, and make clear that the rest was not saved or not written.

Today ReadAll and WriteAll each have a cancel() for when the user gives up. That path ends the timer, clears m_line.ReceiveBuffer and posts an informational message with the count done so far. Nothing handles a port failure, though. Once the session closes a failed port, the transfer timer probably keeps running against a port that no longer exists. I'll add a second pure virtual next to cancel() in the transfer base, portLost(), and implement it in both classes. It uses the same shape as cancel(): return early if !running(), take TransferIndex - 1 as the count completed, call end(), clear the buffer, then show a warning. The read message says the parameter file was not saved. The write message says the drive acknowledged that many registers and the rest were not written.

The session needs a portLost signal, emitted before the user is told. MainWindow then forwards it to polling, readAll and writeAll. The early return on !running() matters because all three get the call whether or not a transfer is active. Separately, send() should return bool so ParameterEditor can report staged writes that went nowhere. A test should pin down that nothing is written to the port and that the last message mentions 沒有傳送.